Amount boxes currently throw away keys that are not part of a number as they are typed. Typing "1a2b" leaves "12" in the box, and the save then accepts 12 without saying anything, so a typo becomes a different amount. Every key should stay exactly as typed. The save should then refuse anything that is not a number and name the box. That includes a trailing letter, a typographic minus "−5", and a box holding only blanks. Ordinary editing keys (Ctrl+A, Shift+Home, Ctrl+X) should behave as they do in any text box.

In the amount-box test, the row for "1a2b" expects the box to show "12", with no prompt and a read value of 12. That shows the typed-key filter drops the letters and lets the leftover digits pass as a valid amount, which is exactly the silent change of number I want gone. The other rows already keep keys as typed and leave refusal to cabenLimites with a named message ("decimales", "noEsNumero"). So the fix is to make letters follow the same rule: kept in the box, refused at the save. Quietly cleaning them out is the wrong approach. The filter behind these boxes probably needs to stop stripping non-digits when a key is typed. I still need to check where that happens.

The edge cases I want pinned down are these. "12a" has the junk at the end rather than in the middle. "\u22125" uses a Unicode minus, which must be neither dropped nor read as a sign; "-5" is already refused with noEsNumero. Three spaces must not be trimmed down to an empty box. An empty box passes cabenLimites here because reporting an empty field is the window's job, while a box of blanks only has to be refused with noEsNumero. "1.234.567" still reads as 1234567 with no prompt, so grouping dots stay accepted.

Because the keys are no longer filtered, I also want to confirm that editing through the keyboard still works. Ctrl+A followed by 8 should replace the text. Shift+Home then Ctrl+X should cut "8" to the clipboard and leave the box empty, and cabenLimites should still pass on that empty box. After that, typing three spaces should be refused with exactly one noEsNumero prompt. Tests in other files that expected digits-only boxes (the Form17 triples, for example) need the same update, so that typed input is kept and refused at the save.